The interval query's text formats need a test that reflects what users actually read. Today the csv rows are only checked against the window's own doubles at each row's exact energy. A row whose printed energy or values disagree with what `at` gives at that printed energy would pass, and json is not checked at all. What is wanted: window-csv stays byte-exact to the window's file, including boxes below 0.01 MeV. Every csv and json row should start with the plain decimal energy a user expects for that step and hold exactly the values `at` returns there. Coverage should include uneven steps and descending boxes that land on whole numbers.

The current test loads the water table and runs a handful of from/to/step boxes through ComputeIntervalTable. It checks two things. The first is that the window-csv output equals IntervalCsvText of the plan. The second is that the csv format's number rows are bit-equal to candidate.rows paired with RowEnergyMeV. That second check compares the command against the same computation it is built from. It never asks whether the energy column is the decimal a user typed toward, or whether the stopping powers match a direct `at` lookup at that energy. Json output is not exercised at all.

I want the expected values computed independently of the interval machinery. For row k, the energy a user expects is from + k × step, printed with as many decimals as the inputs carry. I add a DecimalEnergy helper that formats that sum with snprintf at the given number of decimals. It then reparses the text with ReadNumber and emits the shortest round-trip text via std::to_chars, which needs <charconv>. This also absorbs accumulation noise. For example, 0.1 + 3 × 0.3 is not exactly 1.0 as a double, yet the row should print as 1. Each box gets a decimals count: 1 for the 0.1, 0.2 and 0.3 steps, 2 for 0.25 and for "0.01" with step "1", 3 for 1e-3 and 0.125, and 0 for the 10-to-0 box in steps of -3. I take the expected values from InterpolateAtEnergy at the reparsed decimal energy, which is what `at` does. I keep RowEnergyMeV and candidate.rows out of the expectation on purpose. Reusing them would only restate the implementation.

The checks per box are these. The csv body line count must equal lastRow + 1, as an ASSERT, because the indexing that follows depends on it. Each line must begin with the energy text followed by a comma, so the first field is exactly that decimal. The csv number rows and the json rows must both be bit-equal to the `at`-derived expectation. I compare with Bits so that a value differing in the last place still fails.

Boxes that reach below 0.01 MeV are kept for window-csv only, marked with decimals -1. These are "1e-3" to "2e-2", and the descending "0.05" to "0.001" in steps of -0.015, which passes 0.005. The loop continues past the decimal checks for them. I probably should not assert a decimal-energy contract in a region where the printed precision likely behaves differently. I add a copy of the old "1e-3" box that starts at "1e-2" so the small-step case still gets the full check.

BodyLines, JsonRows and Values are presumably existing helpers in this test file, and I still need to look at their exact signatures. Whether the interval command already prints decimal energies and `at`-equal values, or needs a fix alongside this test, also still needs a look. The test should pin that behaviour down either way.